The catalogue header today offers only helper functions for picking a catalogue entry, such as the preview-zone factor and drawing the catalogue preview onto a map. There is no dialog a user can open to browse the solar and lunar eclipse catalogues, filter by type or saros, jump to a year, sort by a column, and choose an eclipse. The main window's "select eclipse" command needs such a dialog. It should take the current solar and lunar catalogue numbers and event type, let the user pick one, and return the choice on OK.

Right now this header has only free functions, such as PreviewZoneFactor and DrawCataloguePreview, which draws catalogue entries from a db::TDataSet into a gui::TBitmap. It forward-declares those two classes in their own namespaces instead of including their headers. The main window is taking shape, and its SelectEclipse command already expects to set the solar and lunar catalogue numbers, the event type and the general-map flag on a dialog, call ShowModal, and read the result back. So I need a dialog class declared here that the main window and the offscreen tests can include and drive.

I will make the dialog derive from gui::TForm and hold its controls as public pointer members, as the main form does, so a test can reach SEGrid, ESEGoTo or OKBtn directly. The styled page control, the data-aware sortable grids and the check groups do not exist in the platform layer yet. For now two radio buttons stand in for the page tabs, string grids are filled from the queries, group boxes hold arrays of check boxes (four solar types, three lunar types), and plain edits take saros and go-to values. A comment on the class states this so nobody mistakes it for the final layout. Because the members are real TSQLiteQuery, TDataSource, TStringGrid and similar pointers, forward declarations of TDataSet and TBitmap are no longer enough. I will include the SQLite data set header and the ExtCtrls, Forms, Grids and StdCtrls headers. Their paths follow the same layout the main form's header uses.

The handlers mostly take a TEventType page argument instead of being duplicated per page. Small private helpers, Query and Grid, map a page to its query or grid. The string grid is not data-aware, so it and the query cursor can drift apart. FillGrid, SyncGridRow and GridRowSelected keep them aligned. The FSyncing flag should stop a grid selection handler and a cursor-move handler from calling each other over and over. The Order string starts as "k" and will probably hold the current sort key for TitleClick. The preview map is a unique_ptr-owned TBitmap exposed as a reference through Map(), so the destructor is declared here and defined where TBitmap is complete.

Edge cases I want to keep in mind. A catalogue number that no longer matches any row after a filter change. Switching pages must keep the event type consistent. A go-to year past the last entry. Reset must clear the saros edit and re-check all types. The setters should position the query and grid on the given number without setting off a preview loop. The general-map flag defaults to true.

Tests should open the dialog with a known solar catalogue number, such as the 2024 Apr 08 eclipse that the main-window test already uses, confirm with OK, and check that EventType and SECatNo come back unchanged. They should also check that clicking a grid row moves the query, and that applying a type filter shrinks the grid.